In an application that embeds Python and finalises and re-initialises the interpreter within one process, importing vexmire a second time reuses objects that died with the first interpreter. The second import should build everything afresh, so that the module, its classes, the internal error and keyword arguments all work again.

Today `PyInit_vexmire` stores the module in `g_module` and the interpreter id in `g_interpreter`. Other cached state lives as process globals: the record types behind `record_type<ShiftBand>()`, `g_internal_error`, and the interned parameter names of every registered `CallableNames`. `Py_FinalizeEx` frees all of these objects, but the pointers stay behind. A new interpreter may get the same id. Even when it does not, `init_internal_error_type` returns early because `g_internal_error` is non-null, and the interned names point at freed strings. I probably also need to check how the early-return path in `PyInit_vexmire` behaves with a stale `g_module`.

I will register a hook with `Py_AtExit`. It runs after the interpreter is gone, so it may only reset cached globals and must not decref or call into Python. Clearing `record_type<ShiftBand>()` is enough, because `init_types()` rebuilds every class when that one is missing. Python's own `atexit` would run too early, while objects still live, so it does not fit. A failed registration should release the module and raise ImportError. A test should embed Python, import and use the module, finalise, initialise again, and then repeat the calls, including keyword arguments and a path that raises the internal error.